A print-data component whose column source is left at its default (grid) cannot print a dataset that is set on its own. Preparing it complains that no DBGrid was given, even though the dataset alone is enough. Setting only a dataset should print that dataset's fields exactly as the dataset column source does. With neither a grid nor a dataset, the error should still name the missing DBGrid.

Today ColumnSource defaults to csDBGrid, and preparation follows it literally. A user who calls SetDataSet with no grid gets "Property DBGrid wasn't specified." unless they also switch to csDataSet. That is a needless trap, since the dataset is clearly what they want printed. I could flip the default to csDataSet, but that would change what existing grid-based setups mean. Instead I keep ColumnSource as the user set it and derive an effective source, SourceInUse. It is csDataSet when ColumnSource is csDBGrid, no grid is set and a dataset is, and ColumnSource otherwise. Preparation and PrintedDataSet should go through it, so PrintedDataSet returns the dataset in that case. The header comments for SetDataSet and ColumnSource need updating too.

The test should prepare with csDataSet and record the texts. It then switches to csDBGrid and checks that SourceInUse is csDataSet, that PrintedDataSet is the dataset, and that the texts are identical with two columns. Finally it clears the dataset and confirms that SourceInUse falls back to csDBGrid and that Prepare raises exactly "Property DBGrid wasn't specified."